Asynchronous HTTP requests made through ShellHttp::sendAsynchronous each run on a detached thread. If the process exits while such a request is still under way, or has only just finished, that thread dies along with the process without ever being joined. It then takes its TLS library state with it unreleased, which can cause trouble at shutdown. What's wanted is for request threads to be joined once they finish. At exit, the process should wait a short, bounded time for requests still running rather than abandoning them, and it should never hang on a slow request.

Right now sendAsynchronous wraps the request and completion in a shared Job, increments s_pending, and starts a std::thread that calls send, runs the completion, decrements s_pending, and is detached right away. Nothing ever joins these threads. A thread can therefore still be alive, or be partway through tearing down, when the process exits, and any per-thread TLS library state it holds is never released cleanly. If thread creation fails, the std::system_error path reports the failure like a transport error on the calling thread. That fallback has to keep working.

I want an owner for the threads instead of detaching them. I'll put a small process-wide registry in an anonymous namespace. It holds each std::thread together with a shared atomic "done" flag, and the thread sets that flag after its work returns. Each call to start reaps finished entries under a mutex, joining and erasing them, so the list stays short without a dedicated reaper. The registry is allocated with new and never destroyed, and an atexit handler is registered the first time the registry is created. That way the handler never runs against a destroyed static. A plain static object with a destructor would have that ordering problem, and joining in its destructor would block forever on a slow request.

At exit the handler waits up to 2 seconds, joining finished threads every 5 milliseconds. Whatever is still running after that gets detached and the list is cleared, so exit stays bounded. The thread object is constructed before the lock is taken, so a std::system_error from thread creation still reaches the existing catch untouched. The handler holds the mutex for the whole wait. A completion that itself calls sendAsynchronous during that window would block on the lock until the wait ends, which is probably acceptable. The done flag is set after s_pending is decremented. A thread whose flag is set may still be returning, but join covers that.

A test should pin down a few things. Many sequential asynchronous requests must not pile up threads, because finished ones get joined on the next start. A request still running at exit must delay exit by no more than the deadline. Completions must still run, and s_pending must still balance.